The module registration code converts between Windows wide strings and the char16_t strings our script and path helpers use through raw reinterpret_casts at each call site. It also keeps its own private "HRESULT from last error" helper and a hard-coded HRESULT for an undersized path buffer. Other shell-extension sources repeat the same casts and error mapping in their own way. I want every file to use one shared conversion and one shared error mapping, so the intent is readable and the code cannot drift. Registration, type-library loading and handler approval must behave exactly as they do now.

Today this file moves between wchar_t and char16_t with bare reinterpret_casts. The module path is cast to char16_t for EscapeSingleQuotes, and the escaped buffer is cast back to wchar_t for AddSubstitution. The resource text is cast before it reaches ScriptInterpreter::RunScript. The type-library fallback casts both ways around TypeLibraryFileName, LoadTypeLib and lstrcpynW. The handler class id text is cast for RegDeleteValueW. Each cast is correct only because wchar_t and char16_t are both 16-bit on Windows, and nothing at the call site says so. The file also defines its own HResultFromLastError, which wraps script::HResultFromError around GetLastError, and a literal kHrPathTooLong of 0x8007007A with a comment naming ERROR_INSUFFICIENT_BUFFER.

The real problem is duplication. The type-info holder, the explorer command, the context menu handler, CRegObject and the end-to-end test each do the same casting or error mapping separately. The type-info holder even uses HRESULT_FROM_WIN32 where this file uses a literal. I want one place that states the 16-bit equivalence once, and one shared last-error helper that all the module sources include.

I'm using the small conversion helpers from common/win32/wide.h rather than keeping the casts behind a static_assert in each file. Utf16 goes from wide to char16_t, Wide goes the other way, and FromWide builds a std::u16string. A per-file static_assert would still leave the casts scattered. Copying into new buffers would add allocations on registration paths that currently work on fixed arrays. Utf16 and Wide only reinterpret pointers, and FromWide builds the same string the casts built, so the behavior stays the same. For the path-too-long case I'll call script::HResultFromError(ERROR_INSUFFICIENT_BUFFER) instead of keeping the literal. That drops a magic number, and the type-info holder can use the same expression. The local HResultFromLastError goes away in favor of the shared one from last_error.h. I still need to check that the shared version maps GetLastError the same way, through script::HResultFromError.

A few edge cases need care. Wide(escaped) and Wide(beside) have to return pointers into the caller's arrays, not into temporaries, because escaped_path is used across two AddSubstitution calls and beside is used for both LoadTypeLib and lstrcpynW. Utf16(text.get()) must accept whatever pointer type text holds, probably a wide buffer, without copying. ERROR_INSUFFICIENT_BUFFER has to fit the integer type HResultFromError takes, since the old helper cast explicitly to std::int32_t. The checks around the path stay as they are: a zero length from GetModuleFileNameW is still an error, and a length equal to kModulePathCapacity is still treated as truncation.

Other files move along with this one. The type-info holder drops HRESULT_FROM_WIN32 for script::HResultFromError and picks up the shared last-error header. The explorer command and context menu handler replace their casts, including the MultiByteToWideChar output buffer and the menu text pointer. CRegObject::AddSubstitution builds its substitutions with FromWide. The end-to-end schedule writer uses Utf16 for the LastScan value. Anything else that still defines its own last-error helper will probably clash once the shared header is included, so I'll search for other definitions.

Tests should pin down a few things. script::HResultFromError(ERROR_INSUFFICIENT_BUFFER) must equal 0x8007007A, so the truncation result is unchanged. Utf16, Wide and FromWide must round-trip a non-ASCII string, and the pointer versions must return the same address they were given. A registration run should produce a Module substitution whose text matches the escaped module path exactly. The type-library fallback should still copy the beside-path back into the returned BSTR.